Several UI test files each carry their own private helper for looking up a dialog control by object name, and the copies disagree. This alarm-dialog test returns a raw pointer and never checks for a missing control, so a renamed widget surfaces as a null dereference instead of a clear failure. Others return references and assert or abort. I want one shared lookup, always used the same way, that fails plainly when a control is absent. Separately, the alarm test pins the exact file-filter string of the sound browser, which ties it to wording rather than behaviour; that check should go.

Today this test defines a templated Find that calls findChild on the dialog and hands back whatever comes out, possibly nullptr. Every caller dereferences it right away with the arrow operator: State reads the alarmOn box, the sound and repeat lists and the enabled state of six controls, SetOnFirstOfJuly drives the date, time, lists and the browse and set buttons, and the "box cleared" row does the same. If a control's object name ever drifts, the run crashes rather than reporting which name it could not find. Other test files have their own copies: one taking a non-const QObject& that calls qFatal and returns a pointer, others taking const QWidget& and using Q_ASSERT_X and returning references.

The fix I want is a single header, DialogControls.h, that every UI test includes, holding one Find that returns a reference and fails loudly on a missing name. Returning a reference rather than a pointer matches how most files already use it and removes the question of null at every call site. It also seems a natural home for the Entries helpers that list the texts of a QComboBox or QListWidget, which at least one other test defines privately. I prefer this to fixing just this file's copy with its own null check, because the duplicates would still drift apart in signature and in how they fail.

The signature matters for this file: State takes a const QDialog&, so the shared Find has to accept a const parent. A const QWidget& parameter covers QDialog and the helper-style dialogs other tests pass; the first-start test's copy took QObject&, so its call sites need a check that they still bind, though passing a dialog there probably works unchanged. How the name is converted, QLatin1String versus QString::fromLatin1, makes no difference for these ASCII names.

The edit here is mechanical: drop the local template, include the shared header, and switch every arrow to a dot, including the QCOMPARE lines reading date, time and soundFile text in the construction test and the lambdas in the data rows. No assertion values change, so the state strings such as "off play standard alarm sound. Once 000000" and the expected AlarmData rows stay as they are.

The one real behavioural change in this file is removing the loop over prompts.fileFilters that compared each filter against the literal "Sound Files (*.mp3,*.wav)|*.mp3;*.wav|All Files (*.*)|*.*||". That pins presentation text rather than what the alarm does, much as several other tests now stop comparing exact message wording while still checking captions, icons and counts. The set-alarm test keeps verifying what matters: the dialog's result, whether the note has an alarm, that alarm's value, and the alarms queued on the host. The browse click still goes through ScriptedPrompts, so the chosen sound path still flows into the expected AlarmData.

For verification, the alarm tests should pass with identical expectations after the switch, and I should rename an object name temporarily to confirm the shared Find now stops with that name instead of segfaulting. Every file that included its own Find or Entries must compile against the header without a duplicate definition, and I still need to look for any remaining private copies elsewhere in the test tree.